The window menu can only copy the page snippet to the clipboard. Users who want to put the menu on their own site also need the snippet's two companion files. They want a menu command that writes the snippet and those two files into a folder they choose.

The WindowCommand enum and the kWindowMenu table drive the window menu. Right now the only page-code entry is kCopyPageCodeCommand, which puts the snippet on the clipboard. That leaves the user to find the snippet's two files by hand. I'm adding a new enum value right after kCopyPageCodeCommand and a matching menu row directly below "Copy page code". I'm giving the row no accelerator, the same as the copy entry. Putting the enum value before kPreviewCommand shifts the numbers of the commands after it. That is probably harmless because the dialog maps commands by enum name, but I should confirm that nothing stores those raw integers.

The handler in the dialog's AddCommands calls m_pages->SavePageCodeFiles with m_menuFile->Folder(). That way the folder dialog probably opens near the current menu file. I still have to write that method, with its caption taken from IDS_SAVE_PAGE_CODE_TITLE. I also need to add both string IDs to the enum, the string table and kIds. A test should check that every ID in kIds has a string. It should also check that saving into a folder produces the snippet and both files.